The backend client keeps its offline queue in SQLite but talks to the SQLite C API directly, with its own statement wrapper, raw handle management and hand-issued BEGIN/COMMIT/ROLLBACK. Other parts of the codebase do the same thing, each slightly differently. The backend client should use the platform's shared SQLite layer instead. Its behaviour and error message prefixes should stay as they are. Transaction failures should be reported rather than silently ignored. Call sites that run with no open datastore must still do nothing instead of crashing.

Right now the client includes sqlite3.h and holds a raw sqlite3* in db_. It defines a local Statement class that prepares in its constructor and finalizes in its destructor, and it opens the file with sqlite3_open_v2 using READWRITE | CREATE | FULLMUTEX. The schema goes in through sqlite3_exec. saveLocally sends "BEGIN" and then "COMMIT" or "ROLLBACK" through sqlite3_exec and never looks at their results. Error text comes from sqlite3_errmsg on the raw handle. The header only forward-declares struct sqlite3. The resource manager and the sim server's Database also talk to SQLite directly, and I'm moving them onto the same layer so there is one wrapper to maintain.

I'll switch to platform::store. db_ becomes a std::unique_ptr<store::Database>. Opening goes through Database::open with ReadWrite | Create, and the schema goes through execute, with a single Error collecting the failure. The message keeps its "the datastore cannot be opened: " prefix, but the detail now comes from localizedDescription(). I no longer ask for FULLMUTEX myself. Every access already sits under mutex_, but I still need to check which threading mode the store layer opens connections in. closeLocked becomes reset(). In the header I forward-declare store::Database. The unique_ptr is safe with an incomplete type because ~BackendClient is defined in the .cpp, where the full type is visible.

For saveLocally I'll use store::Transaction rather than issuing BEGIN and COMMIT by hand. Whether the transaction actually started now counts toward ok. commit's result is checked. When the transaction goes out of scope without committing, it probably rolls back, and I need to confirm that in the layer. The "the object was not saved: " message now takes its detail from the same storeError. The id is still read with lastInsertRowId right after the object insert, whether or not that insert succeeded, as it was before. The loop still stops at the first failed file insert, and I'll write each file's binds as one chained call.

One thing needs care: null handling moves around. The old Statement constructor tolerated a null db and left stmt_ null. markPushed relied on that and never checked db_, so dereferencing db_->prepare there would crash. I'll add an explicit early return. Several readers used to call bind before checking that the statement prepared. Binding on a null stmt was tolerated then, but calling a method through a null pointer is not, so every bind goes behind an `if (rows)`-style guard. Loops compare step() against Statement::Step::Row, and the column accessors become columnText, columnInt64, columnDouble and columnBlob.

The files.data column is BLOB NOT NULL. The old wrapper bound "" for an empty Bytes so that SQLite stored an empty blob instead of NULL. I need to confirm that bindBlob in the shared layer does the same. Otherwise saving a zero-length file would start failing the constraint. The same goes for columnText: the old version returned an empty string for NULL, and I need to check the new one does too.

Tests should cover these cases. Saving an object with several files and reading it back through localObjects should preserve every file's name and bytes. A zero-length file should round-trip. A failed file insert should leave no half-saved object behind. pendingLocked and localEvents should return rows in id order with the right pushed flags, and markPushed should flip them. markPushed, localObjects and localEvents should be harmless when no datastore is open. An unopenable path should produce an error whose description starts with the datastore prefix.